Several places hand-roll byte-to-hex formatting with their own digit tables, some lowercase and some uppercase. I want them all to use one shared helper so the code stops drifting, while keeping ShowControls' escapes for control bytes exactly as they are today.

ShowControls walks the text and, for any byte below 0x20 or equal to 0x7F that isn't layout (a kept line break), writes "\x" followed by two hex digits. It looks them up in a local kHex table using c >> 4 and c & 15. The URI escaping in UriPath, the engine fixture's Hex, the test value printer and the image test's Hex all repeat the same two-lookup pattern, each with its own table. I'll call the shared byte appender from the platform ASCII text header in every one of them instead of keeping the tables.

The catch is letter case. This file and UriPath use uppercase digits, while the three test helpers use lowercase. Before switching, I need to confirm which case the shared helper emits. Otherwise one group quietly changes output, such as an escape turning from "\x1F" into "\x1f", or expected hex strings in tests no longer matching. The unqualified call here probably resolves through the platform namespace, and I still need to check that. A test should pin ShowControls' output for 0x00, 0x1F and 0x7F. It should also check that a lone '\r' still gets escaped when keepLineBreaks is set, while '\r\n' passes through unchanged.